The cost form loads the whole production-hours file into memory before it computes product costs. With a million entries, each one carrying its own product and equipment text, that costs far too much memory and time. The form should compute the same costs from the file read a chunk at a time.

Today ProductCosts takes the raw HorasProducaoRecord vector. It builds the EquipmentByEntry names itself, because an entry names its equipment by the first 10 characters. Then it calls ReadProductionEntries with ReadEntered | ReadProductionSetup and fills each CostRow from e.product and e.equipment. The form feeds it ReadAllRecords of the whole file, so every record and every entry's text is held at once. A chunked reader, ReadProductionEntriesFile with ReadNumberedOnly, already yields entries that hold productId and equipmentId instead of texts, with the texts kept once in read.products and read.equipment. I will declare an overload that takes those ProductionEntries directly.

Because numbered entries have empty texts, the rows and the product list must look names up by productId and equipmentId, not by the entry's own texts. The caller has to map read.equipment through names.NameOf before the call, so the equipment names match Equipamentos.DAT. The old overload stays as a thin wrapper that reads and forwards. An empty file is detected by read.records == 0. A test should check that the chunked reader gives the same bad texts, numbers and lists as the in-memory path.